When a wizard reaches its last step, the one that actually does the work, the window shows that step's page and then sits there while the work runs. The mouse cursor gives no sign that anything is happening, so users think the dialog has hung and click around or cancel. The work step should show the wait cursor for as long as it runs. The normal cursor must come back when the step finishes, and also when it fails, before the error message appears, so the user never sees a stuck hourglass over an error dialog.

Right now TFormWizard drives the porter through Guarded/Guard. Execute creates the porter, binds it and calls Next. ClickNext and ClickPrev call Next or Prev inside Guard. The porter calls back into FrameChange, which swaps the page widget and sets the caption. Nothing touches the cursor. The work step's StepShow probably does its heavy lifting synchronously inside that same Next call, so the cursor stays an arrow for the whole time.

The place that knows which step is showing is FrameChange. That is where I turn on the wait cursor, when FPorter->Step() equals a new header constant, WizardWorkStep (254). A flag, FBusyCursor, records that the override is active so I never push it twice. Turning it off belongs to the call that entered the step, not to FrameChange. Work finishes, or throws, only when Next or Prev returns. So I wrap those calls in a small RAII scope that restores the override cursor in its destructor if the flag is set. Because the scope sits inside the lambda passed to Guard/Guarded, an exception unwinds it before the guard catches the error and shows the message. That gives the required order. A plain restore after the call would miss the exception path. Restoring in the guard's catch would run too late relative to the prompt, or it would need duplicating.

Edge cases: in Execute the scope comes after CreatePorter and BindPorter, so a failure there leaves no cursor behind, and the flag is still false anyway. Prev from the work step goes through the same scope. A wizard that never reaches step 254 never sets the override. The destructor checks the flag, so a scope with nothing to undo does nothing.

The header needs the constant and the member. The test should use a porter with steps 1 and WizardWorkStep. While step 1's dialog is up, it checks that there is no override cursor. Then it clicks Next and records the override cursor's shape inside StepShow of the work step, both when the step succeeds and when it throws. It expects WaitCursor there, no override cursor afterwards, and exactly one message only in the failing case.